The helper that turns a pane's placeholder views into option controls also calls the manager's buildPaneUi as a hidden side effect. That makes it hard to see, or control, when a pane is built. Pane setup should make the build step explicit, leaving the helper to only collect controls.

Today registerPlaceholders takes the pane, the view, the PanePlugInMgr callback and the bundle. It gets placeholders via PanePlugInMgr::getZEMAUIControls, consults callback.uiSettings(), and keeps the controls with a non-empty mainKeyword. Then, before returning, it calls callback.buildPaneUi(pane, bundle). Its only use for the pane argument is that call. So every pane's initializePanel gets the build step buried inside a helper whose name and comment suggest it only turns placeholders into registered controls.

I want to drop the pane parameter and the buildPaneUi call, and rename the helper to controlsOfPlaceholders so the name matches what it now does. I'll update the comment to say the pane registers the controls itself. Each caller, such as the pane with the profiles popup and the one that builds the StapleLocation control, then assigns _controls from the helper and calls callback.buildPaneUi(*this, bundle) right after. Keeping the order (collect controls first, then build) preserves current behaviour. Any other caller of the old name still needs the same update. A test should check that the helper returns only keyword-named controls and that buildPaneUi runs once per pane initialization.